The Equipment tab tests cover a selected box's units, setpoints and a box that stops answering. Nothing yet pins down what happens to the air-balancing window and its grids when a VAV box is picked. A regression could go unnoticed: a stale window left loaded for the next box, grids laid out with the wrong outlet count, series flag or job units, or the results grid shown when it should stay hidden. I want this behaviour pinned down against the simulated network so any later refactor of the tab load keeps it intact.

When the manager selects a device, it fills the VAV tab on the main view and decides whether the results grid is shown. The existing tests see this only through the fake main view's calls, such as "setVAVTabData(1,1,1,L/s)" followed by "setShowResultsGrid(0)". The air-balancing window and the grids' manager come from the factories in the views table, createAirBalance and createAirBalGrid, which CurrentAWBViews returns and SetAWBViews installs. So far the tests leave those at whatever the fixture supplies, and nothing records what the manager asks of them.

To observe that, I need fakes for IAirBalance and IAWBAirBalGrid, so the test file has to include the air-balance views header for those interfaces. The window fake counts Unload calls and keeps whatever setTag is given. The grid fake records each InitAirBalanceGrids call as one comma-joined string: series flag, outlet count, job units, then the flow, size, area, velocity and pressure labels. It returns a result chosen when it is made. CalculateDesignAirFlow fills in fixed text, "1,200" and "95.0", so the main view's UpdateDesignAirFlow call can be checked word for word. Every other method does nothing. I install the fakes through the factories rather than reaching into the manager because the factories are the seam the manager already uses. Each fake goes into a vector, so the test can tell a fresh object from a reused one.

The stored data drives the scenario. Before selecting, I give kBox three outlets and fan config 2, which is series. I expect one window tagged with kBox, grids laid out as "1,3,1,L/s,cm,m2,m/s,Pa", the design airflow pushed, and the results grid shown. Then I select kPlain as an OtherDevice. The window must not be unloaded and no new one may be made. The tab gets setVAVTabData with 0 in its first argument and hides the results. Next I select kNvBox. Only now must the first window be unloaded, and a second window tagged kNvBox is created. That box has no stored outlets, so its grids are laid out with "0,0,…" and the results stay hidden without any design-airflow call.

The last edge is a grid layout that fails. The factory lambda captures gridResult by reference and hands it to each new fake at creation time. Setting it to 1 before reselecting kBox therefore makes the next InitAirBalanceGrids report failure, even though kBox has outlets. I expect the results grid to stay hidden and no UpdateDesignAirFlow call.

Some details I have to get exactly right. The series flag prints as 1 or 0 through arg(bool), and the job units print as 1 for this job. The design-airflow text carries a thousands separator, so the call string reads "UpdateDesignAirFlow(1,200,95.0)". The main view's call list appears to be per selection, judging by how the existing tests compare it, so each assertion lists only that selection's calls. I assert the window count with ASSERT before indexing, so a missing creation fails cleanly and does not crash the run.

The test should pin down five things. A VAV box gets a fresh window and fresh grids, and the window is tagged with the box's NeuronID. A non-VAV device leaves the existing window loaded. The next VAV box unloads the previous window. The grids are laid out from the stored outlet count and fan configuration in the job's units. The results grid and design airflow appear only when there are outlets and the layout succeeds.